With the new design option, a sweep's shards write a header and row key that follow the sweep's plan: a design adds its point to the key. The merge step still expects the one fixed header and key width of a sweep built from value lists. Shards of a design sweep are therefore refused as having a foreign header, or would be read with the wrong key width. Merging should accept design sweeps just as it accepts list sweeps, for both per-turn and summary files. A file of the wrong kind should still be named as such.

The merger builds Header_ from TurnHeader() or SummaryHeader() with no arguments. It sizes the key of each row with the file-level constant KeyColumns, which is 2 + ParamOptionCount: run, seed and every parameter. The sweep runner now writes its headers with TurnHeader(S_.Plan) and SummaryHeader(S_.Plan), because a plan that comes from a design carries the point as well. So the merger's fixed header no longer matches what a design sweep wrote, and a fixed key width would split its rows in the wrong place. Plan_ is already built first from the options with PlanOf(opt, 0), so both the header and the key width can come from it.

I pass Plan_ to both header functions everywhere the merger uses them. That covers Header_ itself and the check that tells a summary file from a per-turn file, so the messages about --summary and --out still fire for design files. I replace the constant with a const member computed by KeyColumnCount(Plan_). I give the member the same name, KeyColumns, so the existing uses inside the class need no edits. It is declared after Plan_, and Plan_ is initialised first, so the initialisation order holds. Any use of the old constant in a constant expression, such as an array bound or a static_assert, would now fail to compile and still needs a look. Code outside the class that used the constant needs the same check.

A test should merge the --out shards and the --summary shards of a design sweep and match the output of an unsharded run. It should check that a list sweep merges as before. It should also check that swapping the two kinds of file under a design still gives the right message.